The capped large-document rows in the xsltproc comparison fail for the wrong reasons. A document that is transformed correctly still fails if the transformation takes more than ten seconds, even though only a refusal should have to be quick. The row's stylesheet also takes the string value of the whole document, which costs far more than the question it is meant to answer. When a row fails, the output does not say what was expected, and xsltproc's error text can run over several lines. Judging, the stylesheet and the report lines should be fixed.

Today a capped row with an expected result is judged in judgeCapped like this: it passes only if the output is right or is a host report, and in both cases ours.seconds must be at most kCappedDocumentSeconds. The comment on Size says the same. That is too strict for a correct transformation. The time limit exists so that a document too large to handle is refused at once, the way xsltproc refuses a text node beyond its limit, and not after a long struggle. A transformation that finishes with the right answer under the memory cap should pass however long it takes; kCappedRunTimeout already stops runs that hang. So the condition becomes right, or a report within the limit. I rename the constant to kRefusalSeconds so its name says what it bounds, and fix both comments to match.

The detail line should follow the same rule. The "(at most N)" note only makes sense for a report, so I print it only then. When the output is neither right nor a report, I add the expected string, so the failure can be read without opening files.

The stylesheet for these rows computes string-length(/). That builds the string value of the whole document, every text node joined together, just to count its characters. For the many-elements workload at 65 MiB that is a large extra string, probably close to the document's own size, and it measures string joining more than whether the document arrived. I count the elements, which still shows every element was read, and take the length of the last text node, (//text())[last()]. Reaching the last text shows that the end of the document arrived. For the large-text workload the text is one node, so its last text is the whole text and the check is as strong as before.

writeWorkload has to compute the new expected string in the same form: "elements N, last text M characters". For large text, M is charactersOf(piece) times repeats, the same as the old total. For large elements, M is the characters of one element's text. I compute that text once and build the piece from it, instead of calling phrasesWithin(1024 - 7) twice. I also replace the bare 7 with the length of "<e></e>", so the reason for the number is visible. The result is the same, and a later change to the wrapper cannot silently put the two apart. The expected string depends only on the row, so a document kept from an earlier run still checks correctly. I rename characters to lastText.

A few edge cases. The test for right still needs the exact file size and the exact prefix, so an output that starts correctly but runs longer still fails. A report after more than ten seconds now fails, as it should: that is a slow refusal. A wrong answer fails whatever its time.

I also cut the "xsltproc said" line at its first newline before limiting it to 200 characters, so a long error does not spill across the table. To check the whole change, a large-elements row at a size we can transform should pass even when it takes over ten seconds. The printed expected string should match what xsltproc produces with the same stylesheet. A forced wrong output should show both strings in its detail line.